The crash-dump test says too little when it fails and checks too loosely. It counts only files ending in .dmp, so a stray file left by the crash handler would pass unnoticed. It checks each part of the dump text on its own, so the parts could come in any order. When a check fails, the output does not show what the dump contained. I want a shorter test, written like the other tests that read files. It should fail if the folder holds anything besides one dump file. It should check the name's timestamp and the order of the dump's sections. On failure it should print the dump text.

The test starts the helper with `crash` and a temporary folder, then waits for it to finish. It expects a SIGSEGV crash exit and lists the folder for `*.dmp` files, expecting exactly one. It matches the file name against a `DumpFile-yyyyMMdd-HHmmss.dmp` regular expression and parses the captured stamp. It compares that stamp with a `before` time, which it moves down to a whole second by subtracting its milliseconds, and with an `after` time. It then opens the dump with QFile and makes five separate `contains`/`startsWith` checks. A failure there reports only which check broke, never the text, and the checks say nothing about the order of the sections.

I will list all files in the folder, not only `*.dmp`, so anything extra the handler writes makes the count check fail. I will parse the name directly with `QDateTime::fromString`, using a format with the literal prefix and suffix quoted. A name of the wrong shape then gives an invalid date-time, which probably fails the range comparison. The failure message prints the file name, which is what a reader needs. For the lower bound I will build `before` from `currentSecsSinceEpoch() - 1`, which is already a whole second. That is clearer than the millisecond subtraction and avoids a false failure when the one-second file name stamp truncates the time. The upper bound can be taken inline at comparison time, plus one second. That is slightly later than before, but still tight enough.

I will fold the content checks into one regular expression in `(?s)` mode, anchored at the start. It requires these in sequence: `signal 11 (SIGSEGV)`, the `address 0x0` line, `backtrace:`, then `maps:` followed by an address range with read permission, and finally `tst_helper` somewhere after that. The maps section always names the program, so this ordering still holds. The failure message will show the first 2000 characters of the dump. That is enough to diagnose the problem without flooding the log.

To read the file I will use the shared `readFile` from `tests/support/testdata.h`, which other tests here probably use too, so I will include that header. The comment about frames and maps naming the program stays, worded as a statement about the expected text. The test must still pin down the following:
- the crash exit and signal code
- exactly one file in the folder
- a name whose stamp falls in the window
- the section order in the dump text